When a PNG is damaged or cannot be written, the tool prints a bare "libpng error: ..." line before its own message naming the user's file. Today that line is hidden by redirecting standard error to a temporary file during every image read or write, which holds back everything other threads print in the meantime and depends on global file-descriptor juggling. The stray libpng line should not appear, and standard error should be left alone so other output goes out as it happens. Separately, an image whose dimensions are too large for a host world should be refused up front with a clear "cannot read" message.

Right now `ReadImage` and `WriteImage` each construct a `QuietImageLibraries` guard. The first user flushes stderr, dups a `tmpfile()` onto `STDERR_FILENO`, and the last user restores it. It then reads the capture back, drops lines that begin with "libpng ", and replays the rest. It does hide libpng's line, but the redirect is process-wide. Any thread printing progress or warnings while an image is open gets held until the last image finishes. If the process dies in between, that text never arrives. I would rather not touch stderr at all.

The reason the line appears is specific. OpenImageIO 2.4's PNG error handler records libpng's message, which `geterror()` later returns, and then simply returns. libpng treats a returning error handler as a fall-through to its own default, and that default prints "libpng error: ..." before jumping out. So the fix belongs at the point where OpenImageIO installs its handler. If I define `png_set_error_fn` in the executable and export it (that needs a line in cmake/host_deps.cmake), the library's calls resolve to mine. I look up the real function with `dlvsym` on `RTLD_NEXT`, using the version tag built from `PNG_LIBPNG_VER_SONUM`, and fall back to plain `dlsym`. I then install a wrapper in place of the given error handler. The wrapper calls the recorded handler and then does `png_longjmp(png, 1)`, which gives up the way the default handler would, minus the print. Warnings passed without a handler get a no-op, so libpng's default warning print goes too.

The wrapper needs to know which original handler to call, and `png_error_ptr` has no room for context, since `error_ptr` belongs to OpenImageIO. So I keep a small table of `std::atomic<png_error_ptr>` slots and a matching template function per slot. OpenImageIO has one handler for reading and one for writing, so four slots is plenty. A `compare_exchange_strong` claims an empty slot, or reuses one already holding the same handler, and this is safe across threads. If every slot is taken by some other handler, I pass that handler through unwrapped. libpng would then print again, but nothing breaks. If the real symbol cannot be found, the call does nothing at all. That is a corner I accept, though it probably deserves a look.

The alternatives the old code suggests, such as a finer-grained redirect or filtering through a pipe, all still capture the descriptor shared by every thread. Installing handlers after the fact from our own code is also no good, because OpenImageIO calls `png_set_error_fn` internally where we cannot reach. Interposing on the symbol is the one point that sees every call. Once the guard is gone, `<unistd.h>` and `<mutex>` are no longer needed, and I need `<dlfcn.h>`, `<png.h>` and `<atomic>` instead.

While I'm in `ReadImage`, I want the size check the stb-based reader is moving to. After `depth` is settled, `WorldSizeProblem(width, height, depth)` decides whether a host world can hold the image. If it can't, the read fails with "cannot read PATH: ..." before the pixel buffer is allocated. This keeps both backends giving the same message.

Tests should pin down three things. Reading a truncated or corrupt PNG should yield exactly one error naming the file, with no "libpng" line on stderr. Something written to stderr from another thread during a long read should appear right away rather than after the read ends. An image whose dimensions exceed what `WorldSizeProblem` allows should be refused with the "cannot read" prefix and no large allocation.